Money multiplication and division now go through kv_dinero_op, the same as money addition and subtraction, so that products round to four decimals and quotients are cut to four, as SQL Server does. The expression reader here still accepts only + and - and rejects any query that multiplies or divides money, so those queries miss this evaluator. When it does answer them, it must give exactly what the general route gives, down to the last ten-thousandth. Where it cannot do that (overflow, division by zero, results too large for a double), it must step aside.

Today the reader turns kv_dinero_op('+' or '-', a, b) into a Resultado of type money wrapped around an ordinary Operacion. Any other operator throws FueraDeForma. The front end now also writes '*' and '/' through kv_dinero_op. On the SQLite side, FnDineroOperacion works those in whole ten-thousandths through dinero::Operar, fails with 8134 on a zero divisor and with 8115 on overflow. So the reader and this evaluator have to follow.

I could map '*' and '/' onto the existing Operacion inside a money Resultado. The plain double Operar followed by the rounding in Ajustar is not the same arithmetic, though. A quotient has to be cut toward zero, not rounded: 1/3 is 0.3333 and -2/3 is -0.6666. A product of two four-decimal amounts has to round half away from zero on the exact integer product, and a double product can land on the wrong side of a half. So I want a separate node, Expresion::Clase::OperacionDinero, that converts both operands to ten-thousandths and calls the same dinero::Operar the general route uses. Then the two routes cannot drift apart.

I read each operand the way the general route does. An Entero is whole units, so I multiply by 10000, but only within ±92233720368547, so that the multiplication cannot overflow. A Real goes through DiezmilesimasDe, guarded by |x| < 9.2e14. The guard is written as a negation so that a NaN also bails out. Anything else (text, for instance) throws SinRespuesta and the general route answers. A NULL on either side gives NULL. Several cases also throw SinRespuesta rather than compute: a zero divisor, since only the general route can raise 8134; anything dinero::Operar does not report as Bien; and a result past kDineroEnRealDiezmilesimas. Past that bound the general route hands back an exact text rather than a REAL, and I cannot imitate that with a double.

The node has to be wired everywhere Operacion is. In Canonica it writes its operator like any operation. In Fila it computes directly when both sides are scalar. Otherwise it uses a new OperarVectoresDinero, which works row by row: a scalar operand is converted once, and a NULL scalar or a NULL row sets the null mask instead of a value. The grouped Evaluar applies the same OperarDinero to each group. In Reducir, the money form of a * -1 or -1 * a is exactly the negation of the amount, so I let it flip the sign and keep the sum reducible. A '/' or any other factor returns false, as before.

In the reader, the '*' and '/' branch builds the new node directly, with no Resultado around it. The value is already money-exact, and rounding it again would be harmless but pointless. The '+' and '-' path stays unchanged. kv_dinero_clave also appears in front-end output now. Here it can simply read its argument, because on the doubles this evaluator handles, their own order is the order of the amounts.

Tests should pin the arithmetic: 0.0003 * 0.5 gives 0.0002 and its negative gives -0.0002, the quotients 1/3 and -2/3 give the values above, and the extremes give Desborda. The ProductoYCocienteDelDinero test for dinero::Operar covers those. On the evaluator side, I want a check that the fast route and SQLite agree on rows mixing integers, reals and NULLs, with scalar-vector and vector-vector pairs. I also want a check that a zero divisor and a very large product still reach SQLite and raise its error.